When Helper exits while a long device task such as the read-back is running, the worker's quit path does not cover what happens to that task or to the tasks queued behind it. The running task should see the abort flag, quit should wait until it has ended, and queued tasks should never run. Otherwise a stale "host present" report can follow Helper's own "gone".

The worker already has a test for removal: unplugging the mouse raises the abort flag, the running task sees it, the queue is dropped and the busy count goes back to zero. Quit needs the same guarantee, and it is the case that matters at exit. If a read-back is still talking to the mouse after Helper has said goodbye, it could send a presence report that overrides the goodbye. So Quit should raise the abort flag before it joins. It should also return only after the running task has ended, and it should discard whatever was posted after that task instead of running it. I want to check how Quit currently orders these steps before I rely on that.

The test holds task 2 in the runner, posts task 3 behind it, and calls Quit. A separate thread releases the held task about 50 ms later. Quit blocks while the task is still running, so without that thread the test would hang. The test pins down two things: the held task read the abort flag as 1, and the only recorded run is {2, 0}, which means task 3 was dropped. It needs `<thread>`. A system test at the Helper level covers the same outcome end to end.